Trend charts over long meter histories decode every reading one at a time. Each pass builds a full quantity, and then the chart divides again. Scanning millions of readings for a range or a chart is slow. Readers of long histories need count-level access and a per-code scale, so they can decode quickly with the same rounding as the displayed texts.

Today the header offers currentNumber and secondNumber, which return a full Quantity with an empty text. TrendSeries::sample reads each reading through them, checks overload, and then divides value by basePerShown. That rounds twice. It also carries the std::string member of Quantity on every call, even though the string stays empty. I want the number path to return the new QuantityCount, which has no string and computes value() and milli() itself. Callers that need a text can still call quantityWithText. I also want to expose the scale table per range or function code, as currentCountScale and secondCountScale. Each returns the kind, baseDivisor, overloadLimit, and whether the sign byte applies.

With that, TrendSeries can precompute all 256 codes once. It can then divide count by baseDivisor times basePerShown in a single division of exact operands. This keeps the value the text shows, instead of going through an intermediate double. The field is named signed_ because signed is a keyword. Overload must stay unsigned, just as countOf tests overload before applying the sign. Every caller of currentNumber and secondNumber needs a look for the type change. Tests should pin down three things: the count and value match currentQuantity for each range code, codes without an entry give nothing, and a negative zero yields 0.0.